Several data files have structure checks that miss real damage. A "fralargas" file with a doubled line still passes, even though a phrase appears twice. The short-phrase file "fracortas" has no structure rule of its own, so an over-long file or a row with no phrase in columns 11-70 goes unnoticed. Studies can also name professions that lie beyond the end of "profesio", and nothing tells the user which file is off. The user should be told once, naming the file most likely at fault, so that the right file can be reinstalled.

Today FrasesLargasCorrectas checks the line count and width of "fralargas". It also requires every line to be longer than 115 bytes and to have non-blank text on both sides of column 115. It then returns true, so two identical lines pass. The shared helpers now include SinLineasRepetidas, so I end the rule with that instead of a plain true. The header comment gains "no phrase twice (a line doubled)" to match.

For "fracortas" I add FrasesCortasCorrectas. It requires a legible text of 1 to MaxFrasesCortas lines, none longer than 70 bytes, and for each line it checks that the slice from Columnas(linea, 11, 70) is not blank. A blank row there would be an empty entry among the phrases. I deliberately don't reuse ListaSinHuecos. A line can be non-blank only because of something in columns 1-10 and still have no phrase, so column-level blankness is the check that matters. Whoever reads "fracortas" still has to be wired to this rule, and that needs a look.

The profession cross-check is the subtler part. DatosGrados columns 5-8, DatosTitulosGS 18-23 and DatosTitulosGM 1-3 hold profession numbers, and any number above NumProfesiones is out of range. I gather each table's positive numbers, bounding the rows by the lesser of the count read and the array size (MaxGrados, or 200 for the FP tables). A table already reported via FicheroAvisado contributes nothing, since its numbers can't be trusted. The question is then which file to blame. If two or more tables point past the list, or ListaCortaParaItems says the stray numbers cover every line up to the largest, then "profesio" probably lost its tail, and I name it once. Otherwise I name each table that holds a stray number. Blaming "profesio" for a single odd entry would send the user to the wrong file.

Tests should pin down four cases. A doubled line in "fralargas" fails the rule. A "fracortas" line with text only in columns 1-10 fails, as does one over 70 bytes. A truncated "profesio", with two tables exceeding it, names "profesio" only. One stray number in DatosTitulosGM names "datfpmphp" and not "profesio". A table already reported should be skipped entirely.